The date/time text formatting has the same "yyyy-mm-dd" and "hh:mm:ss.zzz" formatting written out in more than one place. The full timestamp writer and the canonical text for date-only and time-only values each spell it out by hand. I want one source for each piece so the formats cannot drift apart. Output must stay byte-for-byte identical.

Right now AppendParts writes the whole timestamp inline: a four-digit year, month and day joined by dashes, then a 'T', then hour, minute and second joined by colons, a dot, and three-digit milliseconds. CanonicalDateText repeats that logic. In its DateKind::Date branch it decodes date.value and writes the date half itself. In its DateKind::Time branch it writes the time half the same way. Those two case blocks exist only to hold a local Parts. If someone changes the separator or the padding in one place, the other copy silently disagrees.

I'll split AppendParts into a date writer and a time writer. AppendParts then calls the date writer, appends 'T', and calls the time writer. The Date and Time cases become a single call each on Decode(date.value), so the braces and the local variable go away. I'm not folding everything into one function with flags, because two small helpers read more plainly. The DateTime case goes through AppendJsonDateTime, and I'll leave it as it is; whether that path also feeds into AppendParts still needs a look. The None case keeps appending nothing. A test should pin the exact strings for a date-only value, a time-only value and a full datetime. It should include single-digit months, hours and milliseconds so the zero-padding from Append2 and Append3 is covered.